Calling a script routine with a list of native arguments wraps them in a temporary script array just so by-reference parameters can write back. That adds an allocation and copy on every such call. By-reference results should still reach Variant arguments, without the extra array.

Today `enter` and `runEntry` take an `engine::Value *byRefArray`. In `runEntry` that pointer is only tested for non-null, to decide whether a by-reference parameter gets `makeByRef(&arguments[i])`. The references point into the `arguments` span, not into the array. The overload of `ExecuteSubroutine` that takes `ConstArg`s still builds a vector with `makeVector` and goes through `ExecuteSubroutineWithArray`. That path detaches the array with `mutableArray` so the references handed to by-reference parameters point into storage nobody else shares, and hands over `&array`. Afterwards the values are read back from the array's elements. I should still check whether `enter` uses the pointer beyond passing it on; probably it does not.

I'll replace the pointer with a `bool byReference` in both signatures and their comments. The `ConstArg` overload can then call `enter(label, values, true)` on its local vector and copy `VariantFinal(values[i])` back into each Variant argument. The vector must not reallocate while the routine runs, which holds because nothing is pushed after `enter` is called. The array-based callers pass `true`, and the other `ExecuteSubroutine` overloads pass `false`.

A test should pin down three things. A by-reference parameter assigned inside the routine updates the caller's Variant argument. By-value parameters leave their arguments untouched. `ExecuteSubroutineWithArray` still writes results back into the array's elements.